Refinement handles solutions with an exactly zero component badly. Such a system often ends as "condition too large" or stops early, where the same system without the zero is certified. When it does get a bound, the bound is looser than it should be. Refinement also stops as soon as the rounded x stops moving, before the tail is accurate. The bound also leaves out the pairs' own error in representing the written entries. Zero components should get a meaningful absolute bound, counted separately so reports can explain it, and the bound should be as tight and honest as the residual allows.

Today `judge` gives every component a relative scale, `max(|x_i|, kZeroScale)` with `kZeroScale` the smallest normal double. `WeightedEstimate` then divides by that scale. A single zero component therefore weights its row of |A^-1| by roughly 2^1022. The Skeel estimate blows up and the `*skeel * n * kU >= 1` test reports `conditionTooLarge`, even for a well-conditioned matrix. `relativeSize` has a matching problem. A correction that touches a component whose `hi` is 0 comes out infinite. But a component that is 0 as written often emerges from the pairs as a few units of 2^-106 of its neighbours, so any nonzero correction there stalls the loop for no real reason.

My fix treats zero components absolutely. I pass `WeightedEstimate` the inverse scale directly rather than the scale. It becomes 1/|x_i| for nonzero components and 0 for the rest. A second estimate uses weight 1 on the zero components and 0 elsewhere, and it runs only when a zero exists, since each estimate costs passes over the factors. A zero component's error is then `factor * aroundZero`, expressed in ulps of the largest component, and it counts as rounded only when that bound is exactly 0. A zero component with a nonzero bound increments a new `nearZero` field on `Refined`, so the report can say those ulps are in another unit. In `relativeSize` I measure a zero component's correction against the largest |x|. It stays infinite only when the whole x is 0 and still moves. I considered keeping a tiny floor and shrinking it further, but any floor either inflates the estimate or produces a meaningless relative bound, so an absolute split seemed cleaner.

While here I fix the weights too. A row with `m[i] == 0` had every term 0 and was computed exactly, so it should weigh nothing rather than carry `kUnderflowFloor`. The residual error also gains `kRepresentation` units of u^2. The pairs hold each written value only to 2^-106, which perturbs each row by up to u^2 (|A||x| + |b|) and moves x as a residual of that size would.

The loop changes as well. Right now, once a sub-ulp correction moves nothing, the loop computes one residual and stops. The tail is still only as good as that step left it, and the tail's error then dominates the bound. Instead I keep correcting while the corrections shrink. I stop when a correction falls to `kTailSettled` (2^-100), recomputing the residual first so `judge` sees the final x. A settled run that hits the stall ratio or the step limit should go to `judge` rather than report `stalled` or `stepLimit`, because x rounded is already fixed by then.

Edge cases: with all of x zero, `top` is 0 and I use `denorm_min` as the ulp. If the zero-estimate fails, the run is not converged, exactly as when the Skeel estimate fails. The backward-error loop divides by `w[i]` only where `r[i]` is nonzero. A zero-weight row should have a zero residual, but I'll check that this holds with the new zeroed weights.

Elsewhere, the `kRefineSteps` comment should explain the step count in terms of 106 bits. Reporting code needs to show `nearZero`, and it probably also needs resetting wherever a result is overwritten. Tests should cover a well-conditioned system with an exact zero in its solution: it should converge, show `nearZero` where its bound is nonzero, and not report `conditionTooLarge`. They should also check that a settled run at the step limit or on stall is judged rather than failed, and that an all-zero solution does not divide by zero.